When the workbook is read, each sheet's cells are walked once to index its cell objects and then again to read its contents, for both the snapshot and the active sheet's evaluation. Reading a sheet should take one walk over its cells, because large sheets pay for that walk twice.

Today index_sheet_objects visits the sheet's cells map and records the actor key and address of every canonical cell key whose value is a map. For inactive sheets, read_workbook then calls sheet_snapshot, which reads the sheet again through read_sheet_contents. For the active sheet, refresh_active_sheet calls doc_read_sheet on the full-load path, which reads the sheet once more. Both walks apply the same filter: parse_cell_key, then object_type equal to map. So I can fold the object indexing into read_sheet_contents. I'll give it a callback overload that reports each cell and map id, and keep the old signature as a no-op wrapper.

The index function becomes index_sheet. It takes the default currency and returns the objects together with the contents. Inactive sheets build their snapshot through a new sheet_snapshot_of from contents that were already read. The active sheet stashes its contents in the slot, and the full load consumes them when present, falling back to doc_read_sheet otherwise. A missing sheet map still returns empty results, and a missing cells map now goes through read_sheet_contents, which probably still yields the name and no cells. That needs a look. Tests should check that cell_maps and snapshots match what the separate reads produced, including non-map values and non-canonical keys.